One statement in the cross-process message test runs past the project's line-length limit. It is the one that counts the refused posts. It should be wrapped to match the project's formatter settings, so that the formatting check passes and later diffs stay clean, with no change in behaviour.

In the test OnlyTheMessagesTheProgramExchangesArriveFromAnotherProcess, refusedPosts is built in a single long line. That line holds a static_cast to size_t around std::count_if over cases, with a lambda that counts entries whose delivered flag is false. The line is too long for the column limit the formatter applies. Related edits elsewhere look like the same formatting pass: switch case labels get indented, short templates get joined, and long expressions get broken after an opening parenthesis. So this is probably one run of the formatter across the tree, not a rewrite by hand.

The fix is to break the line after the static_cast opening parenthesis and put the count_if call on a continuation line. The lambda stays inline because it still fits there. I am keeping this purely cosmetic. The count and the comparison against lines.size() with the extra header line must behave exactly as before. No new test is needed; the existing assertions already pin the behaviour, and the formatter check covers the layout.